Bilinear pixels take the fast path of blending samples directly only when the card's heights equal the samples around sample 0. Cards whose heights are the samples plus an offset, or whose sample 0 isn't height 0, fall back to the slower card-height blend. Any stretch of samples whose heights rise by one per sample should take the direct path, because shading only uses height differences.

Today `plainRun` returns an empty run unless `card[0].height` is 0. It then grows one run outward from 0 while `card[s].height == s`. So a card that shifts every height by a constant gets no fast path at all, and `CardBlend` handles every cell. The real condition for blending samples as heights is weaker: within a run where heights rise by one per sample, height equals sample plus a fixed offset. The colour comes from the blended sample and the light from differences, so the offset drops out. Cells away from 0 can also sit in such runs, not just the run around 0.

I'll give the renderer `sampleRuns(card, single)`. It returns a per-sample run number, indexed by sample and cached in `m_sampleRuns` the way `m_stepBytes` caches the step memo, and it returns null if it can't build the table. Runs are contiguous, so equal run numbers at the lowest and highest sample read mean one run holds the cell. That costs two lookups instead of a scan. `single` skips even those when one run covers the whole card. The run holding 0 is probably still checked first, since most cells lie there. Callers must handle the null case, and the cache has to be rebuilt when the card changes, which I still need to check.

Tests should cover:
- an offset card rendering identically to the reference's rise-by-one check;
- a card with a break in its heights;
- the shaded filler's wider 3-sample read straddling that break.